Some calls that build long Japanese warning messages are laid out differently from what the project's formatter produces. The source should match the formatter's output so formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Today line_full_warning_text passes its two-part format string and the bare_label(padded_label).c_str() argument to text_format with the arguments aligned under the opening parenthesis. Because the Japanese literals are long in bytes, that alignment pushes the lines past what the formatter probably accepts. It then wants the arguments broken onto their own lines after text_format( with a plain continuation indent. The same pattern probably turns up wherever text_format carries a long literal, such as the non-finite cause text elsewhere.

I only re-indent. The adjacent string literals still concatenate into the same message, and the argument order stays the same. Rewording or splitting the message would change what users see, so it is out of scope. No test should change. A good check is that the build produces identical warning text and that running the formatter again leaves the file untouched.